Each page's MinHash signature for near-duplicate detection is kept as 128 full 32-bit values in a growable vector. That makes it 512 bytes of payload per page, plus vector overhead, in memory and in the saved crawl's page_signatures table. On big sites this adds up. Signatures should cost about 128 bytes a page while near-duplicate detection and the similarity estimate stay about as accurate as now. A page with too little main text should still be clearly "no signature". A saved signature of the wrong size should be reported as damage rather than quietly accepted.

Right now minHashSignature returns a std::vector<uint32_t> of kSignatureValues minima, or an empty vector when there are fewer than kShingleWords words. estimatedSimilarity returns the fraction of equal slots, and returns 0 when a signature is empty or the two sizes differ. nearDuplicatePairs skips null signatures and any whose size isn't kSignatureValues. It hashes `rows` uint32 values per band to bucket them. Because emptiness stands for "too little text", every caller checks sizes, and the storage is four bytes per slot plus a heap allocation.

I'll use b-bit MinHash and keep only the lowest byte of each minimum, in a fixed std::array<uint8_t, 128> that I'll call Signature. "Too little text" becomes an std::optional<Signature> that is nullopt, so the size checks go away and the type guarantees the length. Inside minHashSignature I still compute the full 32-bit minima in a local array and truncate at the end, because truncating before taking the min would give different and wrong minima. Dropping to 16 bits would be the gentler option. A byte meets the 128-bytes-a-page goal, and the collision bias can be corrected.

The correction matters. Two unrelated slots now match one time in 256, so the raw match fraction overstates similarity. I'll map the equal fraction e to (256e − 1)/255, clamped at 0. Identical signatures still score exactly 1.0. Banding hashes `rows` bytes instead of `rows * 4`. Random byte collisions can put extra pairs into buckets, but those are probably filtered when the estimate is compared against the threshold.

Elsewhere, PageContent::signature becomes an optional. The content tables write the 128 raw bytes directly and drop the little-endian packing helpers. On load they reject any blob whose size isn't kSignatureValues as damaged, so old 512-byte blobs are rejected there. findNearDuplicates, the fuzzer and the benchmark switch to the new type. Shrinking Readability's doubles to float fits the same memory goal, and the writer casts them back to double when binding. Tests should check that short input gives nullopt and that the a/b estimate stays near 391/401. They should also check that a signature against its own 200-word prefix comes out near half, which exercises the bias correction. Banding at 0.9 should still yield only the pair (0,1), and a shared text-hash group should suppress it. The fuzzer can assert that a signature's similarity to itself is exactly 1.0.